The funds module treats every account as if it held the same money. Accounts are in fact kept in several currencies (CNY, USD, EUR, JPY, HKD and so on), so journal amounts, balances and statistics from different currencies get mixed together, and nothing stops a yen amount from carrying cents.

Each currency should be recognised by its exact code and listed in a fixed order with CNY first. Amounts should respect the currency's decimals. Statistics should stay within one currency: either the one the user picks, or the only one involved. When several are involved, the user should be asked to choose.

The rules header already holds the pure business rules: receipt transitions, utf8Length, likeContains. Multi-currency handling belongs there too, so the list views and the statistics endpoint share one definition and it can be tested without a server. I need a set of known codes matched exactly, so "cny" and "" are rejected. I also need a canonical order, with CNY first, then USD, EUR and so on, and JPY after them. Ordering a set of involved codes should drop duplicates and put unknown codes like "XYZ" last instead of discarding them, because stored data may hold them. The integration test sorts day rows by currencyRank, so that rank has to be public as well.

For amounts, the check returns a refusal message rather than a bool, because the UI shows it directly. JPY has no minor unit, so "1500.50" is refused with 日元金额不能有小数 and "1500" passes. Two-decimal currencies accept "0.01", "1234.56" and "1.10". An unknown code gets no refusal from this check, since validating the code is isCurrency's job.

Statistics can't sum across currencies. statisticsCurrency takes an optional requested code and the currencies involved, and returns either a currency or an error. With nothing requested, an empty account defaults to CNY, and one distinct currency, even if it appears more than once, is used as is. Several currencies give an error listing them in canonical order, for example (CNY、USD). An explicit valid request wins even when the currency isn't involved, such as EUR over CNY-only data. An invalid code like "usd" returns 不支持的币种 usd. The tests should pin down each of these cases, plus currencies().front() being CNY. The endpoints and the integration tests that compute per-currency running balances also still need a look.